The two Samba clients do not reliably use the same logon. rpcclient gets the authentication file, or reads USER, PASSWD and PASSWD_FILE itself. The file client reads its logon separately and later. Only the registration path checks the server first, and only over rpcclient. Listing and deleting go ahead without checking anything. So a run can delete drivers and only then learn that the client library is missing or that [print$] cannot be reached, and the server loses drivers it had. The run should check everything before it changes anything, and use one logon for both clients.

Right now StartRpcclient opens the authentication file through OpenAuthFile and passes it to rpcclient as descriptor 3. Without that file, it leaves rpcclient to read PASSWD, PASSWD_FILE and USER from the environment, and adds --no-pass only when neither password variable is set. The file side reads its own SambaLogon inside Context, at the moment it first needs a context. That gives two readings of the logon at two different times, through two different paths. SambaAdd opens the registration channel once with getdriverdir, behind a static flag. SambaList and SambaDelete only call CurrentSambaSettings. A run that lists and then deletes can therefore remove drivers before anything has shown that the library loads or that the share accepts writes.

I want one logon per run, read once. rpcclient should get that logon from the process, not work it out again itself. StartRpcclient will take RunLogon(), always pass --authentication-file /dev/fd/3, and add --no-pass only when the logon has no password. It writes the logon into a pipe created with pipe2 and O_CLOEXEC. The content is a few lines, far below what a pipe holds, so I can write it whole and close the write end before the child starts, and nothing can block. The child is started with PASSWD, PASSWD_FILE, PASSWD_FD, USER and LOGNAME withheld, so rpcclient reads only the logon it is handed. If pipe2 fails, the result is RPC_S_SERVER_UNAVAILABLE with the errno traced, the same code a failed start gives.

The checking before any change goes into OpenSession. It runs once per process under a mutex. It reads the logon, loads libsmbclient (a failure there gives ERROR_MOD_NOT_FOUND), sends getdriverdir through rpcclient, and then opens [print$] with OpenSambaShare. rpcclient goes first because it enforces the encryption the configuration requires and the library does not. List, Add and Delete all call OpenSession first, so the first operation of a run checks everything before any deletion. SambaAdd loses its static flag. I keep the outcome and the traced cause, captured through ForgetLastCause and LastCause. Every later call then fails with the same code and traces the cause again under its own operation name. CurrentSambaSettings is still checked on each call, before the cached result, so a settings error is still reported as itself.

The password now stays in memory for the whole run. I register EndLogon with atexit right after the read so the logon is wiped at exit. The registration happens even when the read fails, which does no harm. Send goes through StartRpcclient and uses RunLogon, so the logon must be read before getdriverdir; the order inside OpenSession makes sure of that.

Other files change with this. The settings header drops OpenAuthFile and SambaLogon, and the file-based reader moves into a samba_logon unit, probably along with the owner-only check. The files side's GiveLogon reads RunLogon() and no longer reads a logon in Context. Its library-load error becomes ERROR_MOD_NOT_FOUND, matching mine. StartChild needs a parameter for the variables to withhold, and its other callers still need a look.

Tests should check the following. With an unreachable share or a missing library, the first list or delete fails and no driver is removed. A second call returns the same code and traces the same cause. The rpcclient child has none of the withheld variables. --no-pass appears exactly when the logon has no password. Both clients present the same user and domain.